In rich mode, another program may append rows to the data file while the window is open. The next save from the window has to keep that other program's rows. It also has to leave the rows nobody touched exactly as they were, byte for byte, including their encoded RTF column. Today this path has no test, and the merge can place one of our own undated rows in among dated rows the other program added. A rich-page save must keep the file in order and lose nothing, and the window must show the other program's text.

When the window saves, the merge takes the file as it now stands and adds the keys that only we have. A dated key goes before the first row with a later date, or before a recurring row. Any other key goes straight after the key that comes before it in our table. That last rule is the gap. If the other program appended dated rows after that previous key, our undated key lands between them. The dated run is then split, and the rows the other program added end up out of place.

I want to keep the "after the key before it in ours" anchor, because it keeps our undated rows near where they were. Appending them at the end of the file would lose that. So in the merge, once I have found the spot after `previous`, I step forward past any dated rows and stop at the first row that is not dated, or at the end. The comment there should say the key goes behind the dated rows. Dated keys keep their own placement by rank, so nothing changes for them.

The test covers rich mode from end to end. The file starts with one row for April 10, and the other program then appends a row for April 25. Building those rows needs `datafile::crLfToMarkers`, so the test file needs the records format header. The user types "night" on day 20 and presses F5. I check that the April 10 line is still present byte for byte, that the April 25 line survives, that the night row is written, and that the cell for day 25 shows "meeting". That last check proves the window itself picked up the other program's row.